When writing the parameter list, any byte whose write attempts all get a wrong answer counts as a failure. It gives up the mending budget for every later byte and, with Check Errors on, ends the step. That is right when the monitor refuses the same way each time. But when the answers differ from one attempt to the next, the serial line is garbling them, and the byte is probably stored. A noisy line should not fail the transfer or starve later bytes. The read-back already catches and rewrites wrong bytes.

Today WriteByte sends the "E" command up to the number of attempts that mending allows. It returns true on a bare "\r". After the last wrong answer it sets mending.GivenUp and returns false. In SendParameterList the OnByte callback treats false as a verdict, so record.Record with FlagRule::WhileCheckingErrors can end the step. Setting GivenUp also cuts every later byte down to one attempt. The cause of the trouble is that the code never looks at what the wrong answers were. A monitor that rejects the write answers identically every time, and silence counts as the same answer too. A line that corrupts the reply produces a different garble on each attempt.

So I will have WriteByte return a three-way result: Yes, Refused, or Spoiled. Inside the loop I keep the first reply and track whether every later reply matches it. If the attempts run out with differing replies and the port has not ended, the result is Spoiled. In that case GivenUp stays false, so later bytes keep their full attempts, and the callback writes nothing to the record. Only Refused keeps the old behaviour. A port that ended always counts as Refused, because an answer cut off by the port ending is no evidence of a noisy line. The alternative is to drop the verdict entirely and lean on the read-back. That would lose the Check Errors stop for a monitor that really refuses, so I am not doing it. The header comment next to ByteWriteAttempts needs a line about the spoiled case.

In the simulator, the fault needs a count of "E" replies to spoil, each different, such as "?1", "?2" and so on, while the byte is still stored. The count resets in SetFaults. The test spoils exactly ByteWriteAttempts replies and expects the step not to be flagged, with the usual command count. It then expects the read-back to pass and the stored byte to be correct. The existing identical CR LF case must still flag under Check Errors.